A halt request from the host can be lost. Each run inside a debugger command clears it before starting, so a halt that arrives between runs of a multi-run command, such as a search by single steps, is dropped. The command then keeps running. A halt should always end the whole command in progress. Separately, the line and function lookups take a bare project pointer, and they should use the shared project handle instead.

Today a search by single steps raises an atomic flag through SteppingMark for its length so that a halt can reach it. Meanwhile RunAndWait sets m_bStopRequest to false before every run. A halt made before a run clears the request is therefore wiped out. Marking the stepping search does not fix that, because the next run still clears the request.

Instead of a per-search mark, I want one record per run call, RunCall. It counts open calls under m_bpLock. It drops the pending stop only when the last call ends, and a command takes the stop explicitly with TakeStop after each run. RunAndWait then leaves the host's request as it is. With that in place, SteppingMark has no users and goes, and the header no longer needs <atomic>.

FindLocation and FindFunction will take const tc::SharedProject&. Their bodies call through ->, so they should work unchanged, and they still return false when the project throws. Callers probably pass m_pProject, but that needs a check.

Tests should pin down four things:
- A halt requested just before a run of a multi-run command stops that command.
- A stop left over from one command does not stop the next one.
- Nested run calls keep the pending stop until the outermost call ends.
- The lookups still return false on addresses with no location or no function.